The gpsd location source gives up for good when its connection ends. If gpsd closes our connection (it does this to a client that falls behind, for example when a receiver floods it), or if the daemon is restarted or is not yet running when updates start, the source reports an error once and then sits dead until someone stops and starts it again. While updates are wanted, the source should recover by connecting again on its own. It should wait longer after each failed try, up to a limit, and report the loss only once rather than on every try, until fixes come back.

Today each run of GpsdSource is one Session. A failure to open the socket, or the daemon closing it, goes through Session::fail. That method closes the session and sends a LocationUnknown error to the sink, and after that nothing happens. start() only makes a new session once the old one reports isFinished(), so recovering depends on whoever owns the sink noticing and restarting us. That is wrong for the common cases of gpsd dropping a slow client, or being restarted. Receiver loss and silence already keep the run alive and are told once. Losing the connection should behave the same way.

I'll move the decision out of the session and into GpsdSource. The session is one connection, while the source is the run. The session gets a reference to its owner. fail() calls connectionLost(), and each delivered location calls fixCame(). The source keeps sink_ (non-null while running, and used in place of isFinished as the running flag), a foundation::Timer for the reconnect, the current delay, and lossTold_. connectionLost schedules connect() on RunLoop::main() after reconnectSeconds_, then doubles the delay up to kGpsdMostReconnectSeconds. Using the run loop's timer rather than sleeping keeps the source non-blocking and lets tests drive virtual time. The sink is told last and only when lossTold_ was unset, because the sink may stop or destroy the source in that call. fixCame should reset both the delay and lossTold_. stop() must clear sink_ and invalidate the timer, so a pending connect never runs after stop. start() resets the backoff state. The session's owner reference is safe only because the source closes the session before it goes.

A test should pin down several things. A hang-up after a fix gives exactly one "closed the connection" error. The source reconnects. A daemon that keeps accepting and closing gets no further errors, and the waits grow on the run loop's clock. The fake daemon needs to accept again, hang up, and detect whether it was left.